When voice activation starts a recording on sound, the file should begin with the kept pre-roll blocks and the block that triggered the start, and only then the blocks that follow. Today, if the timer ticks while the start is still letting pending events run, a newly captured block can reach the WAV file before the kept blocks, so the pre-roll lands out of order or mixed into the wrong place. The recording must keep strict time order however the start's events interleave with polling, and it must still pause and finish on silence after the hang time.

Right now `StartOnSound` calls `session.StartRecording()` and only afterwards sets `voiceRecording_` and writes the blocks from `voice_.TakeKept()`. Starting the recording lets pending window events run, and a timer tick there calls `PollTick`. At that point `IsRecording` is already true, so the poll can hand the freshly delivered block to the writer before any kept block is written. `StartOutput` also resets `voiceRecording_` to false, so that inner poll sees an ordinary recording rather than one started by sound. A second hazard is that the inner poll can find `onsetDue_` set and call `StartOnSound` again, re-entrantly.

The kept blocks have to be written in the gap between the output starting and the first event being let through. `StartOutput` is the place where the recording has just started, so I want it to write them there when the start comes from sound. To make that possible, `StartOnSound` sets a `startingOnSound_` flag around `StartRecording`. `StartOutput` then sets `voiceRecording_` from that flag instead of false, and if `result.Started` it writes the kept blocks through a small `WriteKeptBlocks` helper. After `StartRecording` returns, `StartOnSound` has nothing left to do except drop the kept blocks if the start failed. The resume path, where we are already recording, still clears `voicePaused_` and writes the kept blocks as it does now.

I considered writing the kept blocks in `StartOnSound` before calling `StartRecording`. That won't work because no file is open yet. Holding back blocks taken during the start would add a second buffer that has to be flushed later. The flag keeps everything in the existing write path. `PollTick` also has to clear `onsetDue_` without calling `StartOnSound` while `startingOnSound_` is set, since the sound that is starting the recording is already being handled. This is why the flag also guards the onset check.

There are a couple of edge cases. If the start fails, the flag must be cleared and the kept blocks discarded so they do not leak into a later recording. The header comments on `stopDue_` and `onsetDue_` are also muddled together and need sorting out.

The test window currently has an empty `ProcessPendingEvents`, so it needs a hook that runs a tick there once recording is on. The test arms with quiet blocks, delivers a loud block, and delivers one more block plus a poll inside the start's events. It then goes quiet until the hang time ends. It should pin down the exact sample order in the file: the kept pre-roll, then the onset block, then the block from inside the events, then the hang-time blocks. It should also check that the status shows the pausing countdown, then returns to "Armed" once recording stops.